Reading a reply over the serial SDP loader waits until the line goes quiet. When several commands are sent before their answers are read, one read swallows the replies queued behind its own. Each read needs to return exactly one reply as soon as it is complete.

Today readData reads in 256-byte chunks until the time-out runs out, or until the line pauses for READ_GAP_MS after the first byte. It has no idea how long a reply should be. So if the next command's answer arrives within the gap, it gets appended as well. A serial reply has a known shape: the 4-byte security status, since serial sends no report numbers, followed by a caller-known number of response bytes. I'll add readReply(bytes, responseBytes, timeoutMs) to the interface and move the loop into a shared helper that takes a byte limit. Each read() is capped at want minus appended, so nothing past the reply is taken off the fd. readData can keep its old open-ended behaviour by calling the same helper, probably with an unlimited want.

A short or missing reply still ends on the gap or the deadline, as readData does now. The deadline still runs from lineFree, so writes queued ahead don't eat into the time-out. A responseBytes of zero means the status alone, as for JUMP_ADDRESS. Other implementations of the interface will need the new override too; that still needs checking. The test should write all commands first, then read each reply and expect status plus its exact response. A final read should come back empty, proving nothing was left over or over-read.